The detection pass (GetVocSelAndEnergy) has no tests for what happens when one input ends early, or for when detector notes get printed. Say one signal stops at frame 390 of 400. A table microphone that ends there should still have frame 390 decided, stored, and used to close a run of undecided frames. A channel or the mix that ends there should not: the end fill should close the run, and row 390 should stay unwritten. Detector notes about bad posterior rows should appear in the frame they belong to. This should hold whether the detectors are stepped ahead or inside the pass. Both behaviours need to be pinned down before anyone touches the pass again.

GetVocSelAndEnergy already accepts an injected DetectorStep. The existing test uses it to check that stepping ahead and stepping inside the pass give the same tables and lines. What nothing checks is the last frames when one signal is short. I want to cover three cases, each with a different signal ending at frame 390 of 400. When a table microphone ends, its EOF line comes from inside the frame, so the pass can still step frame 390 for every detector, store it, and let its decision close the undecided run. When a channel or the mix ends, the pass stops before that frame, so the end fill closes the run with the earlier decision and row 390 keeps whatever the tables held before the pass wrote them.

For this I script the decisions through DetectorStep rather than writing real posteriors. There is one counter per slot: two detectors for each of the two channels, plus the mix. Each slot returns a fixed decision up to frame 385, undecided for frames 386 to 389, and its own decision at 390. The counters then show how often each slot was stepped, which should be 391 in the table microphone case and 390 in the others. I read each column back as runs of (value, length), not cell by cell, so a failure reads as "P for 386 frames, then S" and can be understood at a glance. The test also checks the following. The return value is 0. The stderr text matches exactly, with the correct EOF line for each case, including the "after 390 frames" suffix for a channel. nrframe ends at 390. Energy, ModLoud and SumLoud at frame 389 match expectFrame. At frame 390 those three values match only when the frame was completed, and are zero otherwise.

The second test is about the detector notes. If a posterior row holds values that are not probabilities, the detector prints a note, and that note should come out while its frame is being stepped. For a channel, each of its two detectors prints it in turn, and the mix prints last. A note for a frame past the last one should never be printed. I need two kinds of faulty posterior file: one with specific rows rewritten, and one truncated partway. I give each file its own speech posterior (0.25, 0.5, 0.75) so the expected text can tell them apart.

Rewriting rows needs a hook in the meeting setup, because starting the run probably already reads the posterior files, so an edit made afterwards may come too late. I add an optional callback to the plan that runs in writeMeeting once every file is written. I also add a small helper that overwrites the two posteriors of one row in place and leaves the frame number untouched. Truncation can happen after the start, since the test expects the end of the file to show up later as "ends after 300 of 400 announced frames".

The edge cases to cover are these. A refused row in frame 0 and another in the last frame, 399. With the table microphone ending at 390, refused rows at 389 and at 390 on both sides of the EOF line, plus rows at 391 and 395 that must stay silent. A truncated file whose note appears twice, for both of that channel's detectors. Each case runs both stepped ahead and stepped in the pass, and the output must be identical.

One more change comes with this. In the vector kernel, xv is declared without an initializer and then written one lane at a time. GCC at -Os may treat a lane write as a read of the rest of the vector. I initialize the whole vector first, which costs nothing where the lanes are fully overwritten anyway.